When a write is followed by its timed check and another program grabs the shared printer port in between, the refused check is reported as "nothing was sent". In fact the write already went out. The busy message should say that earlier steps were sent. A later, separate press should still be treated as a fresh action that sent nothing.

Right now every outermost IicPort::Operation starts a new user action. BeginOperation calls NewAction on any port that an outermost operation finds. So the check that Timer4 runs after a write counts as its own action, and a refusal there is told as if nothing had been sent, even though the write went through. The check really belongs to the write's action. I want a way for the caller to say "the next outermost operation continues the previous action". That flag is one-shot and is consumed by BeginOperation. It is better than making callers manage actions on SharedPort directly, because the IicPort already owns the begin/end bookkeeping. I also record the port the last outermost operation began on. A continuation only holds when the port is the same. If PortAt now returns a different port, a new action starts anyway.

CheckWrite has to set the flag before it reads. A test should pin down several things. A lock held by another holder between the write and the timer elapse yields the busy message with SentBefore::EarlierSteps. The panel reads "Read Data is Fail" with the red lamp. A following read click gets the plain busy message, which proves the flag does not linger.